When the game window can't be opened, the caller learns only that it failed, never why. Renderer selection is also brittle. Forcing the software renderer gives up if that one path fails. Automatic mode never falls back to the accelerated renderer. A setting made for the software path can carry over into later attempts. The game should try every renderer that might work, and when none does it should report SDL's actual reasons. Frames should be shown as soon as they are drawn, not after the pacing wait. Opaque rectangle fills should not pay for blending.

Today `CreateRenderer` works out a `software` flag up front. It is set when the choice is Software, or when the choice is Automatic and `HasGpuDevice` finds no device. Otherwise it makes a hidden window and asks for index -1 with `SDL_RENDERER_ACCELERATED`. If that fails, or if Automatic lands on a software GL rasteriser, it drops the window and sets `software` unless the choice was Accelerated. The software branch then sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and asks for index -1 with `SDL_RENDERER_SOFTWARE`. There are several gaps. A failed window on the accelerated path returns at once. A failed software renderer is never followed by an accelerated try. The hint is never reset. `OpenWindow` returns 0 with nothing saying why, whether video isn't started, the size is bad, or SDL refused.

I'll restructure this around one `attempt(software)` lambda. Each call makes its own window, sets or resets the framebuffer hint, and creates one renderer. On failure it appends `SDL_GetError()` to `_error`, joined with "; ", and drops what it made. Resetting the hint on the accelerated path matters because Automatic can now run software first and accelerated after. For the software renderer I'll ask for the "software" driver by index. Passing -1 with the software flag lets SDL search for a match. When that search comes up empty, the error is a generic no-matching-driver message and the real cause is lost. A small `DriverIndex` helper returns -1 when no driver has the name, so behaviour then is the same as today's.

The order follows from this. Software and Accelerated each make one attempt, since the user asked for that path. Automatic tries accelerated first when a GPU is present, and keeps it unless `RendererUsesSoftwareGl` says it is a CPU rasteriser. It then tries software, then accelerated as a last resort. A GL rasteriser beats no picture at all. The rejected-rasteriser case adds nothing to `_error`, because its renderer was actually made. On the GPU path accelerated may be tried twice in the worst case, and its error may then appear twice. That is acceptable. `OpenWindow` clears `_error` before trying, and clears it again on success so fallbacks that recovered leave no stale text. If every attempt fails with an empty message, it fills in a generic one. The early returns get their own texts. Whatever reads `_error` probably needs an accessor on the class, which still needs checking in the header.

`Flip` currently waits on the pacer and then presents, so every frame sits a full pacing interval before it is shown. I'll present first and then wait. The pacing still runs without a renderer, so a loop with no window keeps its rate. After the wait I'll call `NextInputPass` from the SDL input code. That probably advances the per-frame input state, so what one pass reads lines up with the frame it drew. Its exact contract still needs a look in the input code.

In `DrawRect`, blending an alpha-255 colour gives the colour itself. So when `_alpha` is 255 I'll use `SDL_BLENDMODE_NONE`, which is much cheaper, especially on the software renderer that this work makes more likely to be in use. Other blend modes with full alpha may not be identical to a plain fill. That is worth checking against whatever `_blend` can hold.

Tests should cover several cases. A forced Software choice that fails should give a non-empty error carrying SDL's text. Automatic should fall through software to accelerated. The framebuffer hint should be unset after an accelerated attempt that follows a software one. `_error` should be empty after a successful open. The two early-return messages should appear for their cases. Opaque fills should use no blending and translucent ones should keep `_blend`. `Flip` should present before it waits and should advance input once per call.